The zip salvager does not cope well when bytes go missing from a local file header. If 1–20 bytes are taken out of a header, possibly along with the first bytes of its data, while the central directory stays intact, the entry's name, lengths or data start get read from the wrong bytes. The sheet then comes out damaged or under a misread name, even though the record still gives the name, method, sizes and CRC-32 and the data is whole.

When the data is whole, the sheet should come out exactly as it was. When its first bytes are gone too, the later entries must still come through, and no cell may be kept that the intact sheet does not hold at that place.

Separately, a workbook whose only CR LF lies inside deflated data, and which lost that CR in transfer, should come back with every part intact. This includes the case where the lost CR cuts the text off inside a comment.

Today, `ExtractEntryAt` trusts whatever local header the scan finds. `ExtractOrphans` only looks at records in `m_orphans`, meaning central records whose local header was not found at all, and it skips any name already in `m_parts`. A header that lost bytes is still found by its signature, or by the next one. It then yields a misread name, a wrong data offset, or a stream that breaks. The result lands in the package as a damaged part or as a junk part, and `ExtractOrphans` never gets a chance, because the record's name is taken or the record isn't counted as orphaned.

My plan is to let a header that does not agree with its central record be deferred, not extracted. `ExtractEntryAt` takes a `bDefer` flag, and deferred offsets go into `m_arrDeferred`, which `Salvage` clears. `ExtractOrphans` then walks every record, `m_central` as well as `m_orphans`. It keeps only parts that came through undamaged; one listed in `m_damaged` is replaced by data matching the record.

There are three places to look for the data start:
- the existing ones a little past the name, up to `kMaxOrphanExtra`;
- right before the next signature, where the data must end;
- up to `kMaxRemovedInHeader` bytes toward the header, where removed bytes moved it.

A `HeaderFromRecord` helper builds the local header from the record and a chosen extra length, so stored and deflated extraction can run unchanged. Because many candidate starts are tried, each trial reads only `kFirstTrialRead` bytes first; a wrong start mostly fails early, and that keeps the read budget in check.

I could instead have tried to repair the header in place by guessing which fields are missing. But the record already holds everything the header carries, and matching the CRC-32 and sizes exactly is a much stronger check than any guess about the header's fields.

When the first data bytes are also gone, nothing will match the CRC, so the entry probably falls back to the damaged path. What matters there is that later entries still resolve at their shifted offsets, and that the mender never yields a cell the intact sheet doesn't hold at that reference.

The lone-CR case touches the deflate repair. When decoding stops with `Error` or `InputEnd` inside an open token such as a comment, the XML break shows where the token begins, which is before the missing CR. So the range where edits are tried must reach on toward where decoding stopped. I extend it to `dec.State().m_nBit + kSnapshotBits`, capped at `kOpenTokenReachBits` past the original end.

The test builds a 12000-cell sheet with an extended-timestamp extra field between other entries, then removes bytes at every header field, through the name and extra field, and into the data. The cases span the signature, the flags, the CRC-32, the lengths together with the name, and the first data bytes. Both packages must hold `sheet2.xml` exactly, plus `docProps/app.xml`. When the data is whole:
- the first package holds the sheet byte for byte;
- the sheet is not marked damaged;
- exactly four parts exist, so there is none under a misread name;
- the mended cells equal all of `want`.

A second test takes the two fixtures with a single CR LF, removes the CR, and expects no damaged parts, every part of the first package equal to the intact one, and the worksheets equal in the second package too.